When a chunk's size cannot be read ahead of time (for example, a frame whose image follows a comment), the frame maker assumes it could be as large as any picture. The worker threads then stop decoding ahead until that chunk's turn comes, so every frame behind it waits, and a file with many such chunks is decoded almost one thread at a time. The work-ahead window should also count what finished frames actually hold, not what was guessed. Frames that do fit the remaining budget must still come out intact and in order.

Today `estimate` gives a chunk its declared cost, or `FrameCost(PictureLimits::kMaxPixels, 1, true)` when `declaredCost` cannot read one. `canClaim` lets a helper take a chunk ahead of its turn only if `m_aheadBytes` plus that estimate fits in `kAheadBytes`. A worst-case guess for an unreadable chunk probably never fits, so such a chunk is only claimed in its turn. On top of that, `makeNext` adds the guess to `m_aheadBytes`, stores it in `FrameOutcome::estimate`, and only subtracts it in `take` or `skip`, or in `makeNext` itself when the frame was skipped meanwhile. While a decoded frame waits for its turn, the window keeps counting the guess rather than what the picture really holds, so frames behind it stay blocked too.

My plan is for the window to count two things: the real cost of finished work, and a bounded allowance for work still running. In `makeNext`, a chunk with a known size keeps its declared cost as the expectation and gets the full budget. A chunk with no known size expects only the room left in the window, `kAheadBytes - m_aheadBytes` floored at 0. When it is decoded ahead of its turn, its limit is `min(budget, expected)`, so it cannot use more than the window has left. In its own turn its limit stays the full budget. `canClaim` follows the same rule: an unsized chunk is claimable whenever `m_aheadBytes < kAheadBytes`. After decoding, each outcome's new `held` field is its `pictureBytes`, or 0 on error. Under the lock, `m_aheadBytes` is corrected by `held - expected`. Both `take` and `skip` then release `held`, not the guess.

Capping the decode means an unsized picture larger than the remaining room comes back with `RuntimeError::OutOfMemory`, even though the real budget would allow it. `take` already remakes a frame in its turn when its decoder asked for bytes that had not yet arrived. I will extend that path: a frame is also remade when it failed with OutOfMemory, its `pictureBytes` is known (not -1), and that size is `<= m_remaining`. A refusal that the real budget also makes is still returned unchanged, so budget errors fall where they did before. Reusing the existing retry is better than adding a second retry mechanism, or keeping the worst-case guess and merely shrinking it. Any fixed guess is either too large and stalls work, or too small and lets the window overrun.

There are a few edge cases to check. An unsized chunk claimed when the window is already full gets an expectation of 0 and is only allowed because `m_claimed == m_taken`. The `inTurn` flag is recorded before `m_claimed` is incremented, so that chunk gets the full budget, not a limit of 0. A frame skipped while it is being made must give back `held`, after the `held - expected` correction has been applied. I am also moving the read of `budget = m_remaining` to before the claiming loop, because the per-chunk limits need it. The lock is held across that span, so the value is the same.

In the other file, `FrameOutcome::estimate` becomes `held`, documented as the picture's memory, 0 without one. The `FrameMaker` class comment should also say that the window counts what pictures take, or may take while they are made. Any other code that still reads `estimate` needs a look.

For a test, I'd use two 4096×4096 frames, each costing 16 MiB, with the second placed behind a comment so its size cannot be read ahead. While the first frame waits, the window's room is too small for the second, so the second must be refused ahead and remade in its turn. The test should check, both ways of splitting, that the second frame comes out whole, for example that its corner pixel has the expected index.